The sync walk that mirrors the server's organization tree trusts too much. If a directory listing offers an odd name, such as "../x", "/abs", "a\b", a name with a zero byte or a control character, or ".", the walk may try to enter it, or enter a shortened form of it. If the server drops the session partway through, while listing, probing an organization or fetching a log, the run can still report success with part of the tree never walked. The walk should enter only plain names, and a lost session should fail the run so that a partial sync never looks complete.

The walk behind `DataManager::downloadFiles` lists each directory and enters the entries it finds with a CWD. It then decides whether an entry is an organization by looking for its level file, and it fetches `devices` and the per-device logs with RETR. The FTP layer turns most failures into a false or an empty result. That is probably why a dropped session hides so well: a CWD that dies looks like "not an organization", and a RETR that dies looks like an empty log. The walk skips the entry, moves on, and ends with true. The connector tests I am writing next to this expect the connector to tell the two cases apart, so that a failed download returns nothing and a lost session can be seen through `sessionLost()`. The walk has to ask for that and stop, instead of treating the loss as an ordinary refusal.

The odd names are a separate problem. A name from a listing goes straight into a CWD argument. A name holding "/", "\", "..", "." or a control character could move the walk somewhere the listing never offered. "." would put the walk back into the directory it is already in, and "../x" would climb out of it. A zero byte is the least obvious case, because anything that cuts the name at that byte ends up with "a", a directory the server never listed. I would rather reject these names where the walk reads the listing than rely on the connector to sanitize them. The walk is what knows a name must be exactly one path component, and rejecting the name as a whole also keeps any part of it from being sent.

For the first test I use the scripted server, because the fixture's real server cannot produce names like these. Every LIST gets the same answer: the odd name, then a plain directory "ok" with no level file in it. The expected trace of directory changes and fetches is exactly "CWD /", "CWD ok", "CWD ..". That checks that "ok" is probed and left, that the odd name and every piece of it stay out of CWD and RETR, and that no organization lands in the database. The zero-byte row needs the explicit length of 3, or the byte array would stop at the zero. The control-character row splits the literal so that the escape does not take the following "b" along with it.

For the lost session I build a real tree of two organizations, "o1" and "o2". Each has a chain down to an entrance, a `devices` file and one day log. The fault is a dropped command matched by verb and pattern. One row drops the session while listing the root with LIST "*". One drops it while probing an organization with CWD "o*". One drops it while fetching a log with RETR "101_*". In every row `downloadFiles` must return false. Two organizations matter here, because a drop during the first one would otherwise leave the second unwalked, and that is exactly the silent partial success I want to rule out.

This test file also needs the header that provides `ScriptedFtpServer`, and that code has to be part of this test target's build. The `FtpTestServer` fault hooks, `addDroppedCommand` in particular, are shared with the connector and downloader tests, so I should check that their matching of verb and pattern works the same way for directory names and for file names.